Backing up the log book, and backing it up before erasing it, takes a loose bag of plumbing: a log pointer, show and hide callbacks for the please-wait sheet, an optional clock, and a per-flight progress callback. The track-log export and the firmware installation each ask for their own near-copy of the same bag, and the backup forwards it field by field into the export. Callers should give these long instrument operations one shared way to log, report progress, tell the time, and be cancelled. The backup should also mark its progress finished when it ends.

Today backUpLogBook takes a LogBookBackupEnvironment. The struct holds a LogSink pointer, which is dereferenced without a check. It also holds showSheetWithText and hideSheet callbacks, a now callback that falls back to the system clock when empty, and a flightStarted callback. Next to these plumbing fields sit the two real choices, alerts and programVersion, plus backupsRoot and the confirm-loss question used by backUpAndEraseLogBook. The backup copies every one of these but backupsRoot and the confirm-loss question into a TrackLogExportEnvironment one at a time. The firmware installer has its own environment with the same kind of log pointer. That is three hand-synced copies of the same concerns.

The other side of the work introduces an OperationContext that carries the log, the clock, progress and cancellation. I mean to split the backup's parameters the same way: LogBookBackupOptions keeps only what is specific to a backup, and the context is passed as a separate const reference. I could have folded the context into the options struct as a member. Keeping it apart matches the new TrackLogExport constructor and installFirmware, and lets one context flow through nested operations unchanged. Each flight then becomes a part of the context's progress instead of a flightStarted call. The backup folder is stamped with context.now(), and context.finish() runs once the backup is over, on the paths that do reach the final logging. The header comment has to say this.

Also affected: backUpAndEraseLogBook gets the same signature, the class forward declaration changes from LogSink to OperationContext, and every caller needs updating, probably including the firmware path that backs up first and the command line. Tests should pin a few things. The folder name should come from a fixed context clock. The progress should be reported as finished after both a full backup and an empty log book. A cancel should end the transfer under way.